The frequency scale shows only the receive and transmit markers. When the band scanner hears signals, the scale gives no sign of where they are, so the operator cannot see activity at a glance. The scale should mark each heard signal's centre and drop the marks once scanning stops.

Right now FrequencyScaleView keeps only receiveHz_ and transmitHz_. SetFrequencies lays out and paints the scale from those two values, so nothing can carry scanner results to the painter. I will add a stored vector of signal centres in Hz to the view, plus a setter and a const getter. The layout call then also takes that vector. This probably means LayOutFrequencyScale, and perhaps PaintFrequencyScale, need a new parameter, and that code still needs a look. Reusing SetFrequencies with the stored receive and transmit values keeps a single path that relayouts and repaints.

The scanner may report the same set again and again, so the setter returns early when the new list equals the current one and skips a repaint. An empty vector clears the marks when scanning stops. A test should check three things: an identical list does not change the view, an empty list removes the marks, and the marks survive a later SetFrequencies call.